When records spill into a file's static information overflow area, the log gets the message once per record, with the file's path on a separate line. This is noisy and hard to read or search. Each file should get one line with its path and how many records went into overflow. That line should appear only once the records are actually committed to disk.

Today `writeNewRecord` logs, for every record it places in the overflow area (when `passLineWanted()` holds), a bare "Static information area overflow in the file " line followed by the path as a second line. The `RecordPlacement` test therefore counts that prefix twice, once per overflowing record. The lines also come out before anything is durable, so the log can claim placement that a failed commit never keeps. I want to count per file in `info->overflowPlaced` instead. On the first overflow in a group, I hand `DiskCommit` a report owned by the store, using an owner-keyed list like `noteStep`. `commit` runs the reports after the durability steps and before the announcements. `reportOverflow` writes one line per file, with "record was" or "records were" depending on the count, and resets the counter. `forget` must drop the store's reports too, so a deleted store is never called back.

In the test, I pin down two things. Nothing is logged before the commit. After `DiskCommit::commit` succeeds, exactly one line appears, naming `dir + "/20070314_1800"` with "2 records were placed in its overflow area". The commit the test already made later, before reopening a fresh store, moves up to this point. The later comment then refers to the commit above instead of making its own.